The allocator wrapper that sends blocks to Electric Fence has two problems. Under several threads, the bookkeeping of its live blocks can be overrun. One thread confirms there is room for a block, and another thread can take that room before the first one records its block. A block that ends up unrecorded would later be freed into the C library. Separately, every free and delete in the process takes the wrapper's lock and probes its table, and most of these calls are not its own. At editor start-up that is tens of thousands of calls. The wrapper should stay correct under concurrent allocation and make foreign frees cheap.

Right now take and take_aligned call blocks.reserve(), then Electric Fence's malloc or memalign, then blocks.add(p). The reserve and the add each take the lock separately. Between them another thread can reserve and insert too. Two threads can each see room for exactly one more block and then both insert, so the table passes the half-full bound that reserve was meant to keep. At worst the table fills far enough that linear probing in find stops working. The whole promise behind reserve, that a block once made is always recorded, depends on nothing happening between the two locks.

I want the room check and the insert to happen under a single lock. add(p) will grow the table if needed, insert, and return false if it could not grow. Because of this the order has to flip: the block is made first and recorded afterwards. If recording fails, the block must not escape unrecorded, because give would not recognise it and would pass it to the C library's free. So I will put a small helper around both take paths. It hands the block back to checking().free, sets errno to ENOMEM, and returns null. A null from Electric Fence itself passes through untouched. I could keep reserve and make it really reserve, with a per-thread token or a "reserved" counter that add consumes. That is more state for the same effect, and giving a block back on the rare failure is simpler.

The second cost is that remove and has run on every free and delete, most of them from the GL driver and the C++ library. I will keep atomic lowest_ and highest_ keys of every block ever recorded. Any key outside that span is known not to be ours without taking the lock. Electric Fence's blocks sit in its own mappings, apart from the C library heap, so the span should stay narrow enough to reject nearly all foreign pointers. The bounds start at UINTPTR_MAX and 0, so before the first block everything is outside. They are only written inside insert, under the lock, so there are no lost updates between writers. The span never shrinks when blocks are erased. That is fine, because it is only a quick pre-filter and the table stays authoritative.

Relaxed ordering looks sufficient to me. A block can reach free only after it was made. If the same thread frees it, program order covers it. If it was handed to another thread, that handoff already synchronises, so the widening done in insert is visible. A stale read can only make the span look narrower than it is, and never too narrow for a block that was handed over properly.

The calloc entry in Checking probably no longer has a caller once these paths settle, so I will drop it and its lookup in load. I still need to check that nothing else in the file reaches checking().calloc. The lost reserve also needs a look at any other callers.

A test should run two threads that each malloc and free many small blocks concurrently, enough that the table grows while both are adding. Every surviving block should still be owned by the fence and keep what was written into it. With EF_ALIGNMENT set to 16, a 37-byte block should be writable up to 48 bytes and fault on the byte after. Freeing all blocks, including the other thread's, should leave none owned.